Today the sound output always plays on PortAudio's default output device, so a station cannot choose which card the test dialogs play through. The device should be taken from the station's kestrune.ini, falling back to the default when the setting is missing, "default", or names a device that is gone. When the choice cannot be followed, or there is no device at all, the program should say why once, so the operator knows where the sound is going.

Right now MakeSoundOutput builds a PortAudioOutput with no arguments, and Open() asks Pa_GetDefaultOutputDevice for its device. There is nothing to pass a choice through, and nothing tells the caller that the device it wanted is not the one in use. I'll give PortAudioOutput a DeviceChoice and have it look the device up once, at construction, keeping the device index and a DeviceMessage explaining any fallback. Doing this in Open would repeat the lookup and would only report a problem when something plays. The constructor also needs to handle Pa_Initialize failing: it sets a "no sound device found" message and leaves the device at -1.

MakeSoundOutput gets an overload that takes the choice and an optional string* for the message. The existing two-argument form forwards to it with an empty choice and nullptr, so current callers behave as before. The message is cleared up front, which means the virtual device reports it as empty. The app reads the choice from the station directory and prints the message once instead of showing a box. Tests should cover: the virtual kind gives an empty message, an unknown kind gives nullptr, and a null message pointer is handled.